The Ping An products give each line a premium and benefit sentences, but nothing says in machine-readable form what a line pays by policy year. The plan can print the text, yet it cannot illustrate year by year what has been paid in premiums and what death, illness, survival, education or maturity benefits fall due. Every Ping An line should carry that by-year statement: the main products, riders, waivers and the free lines they add. It should be worked out from the same benefit sentences the line prints, so the illustration and the printed text agree.

Today each ProductDecl in this catalogue sets a premium, a rate table and benefit Items, and freeLines builds the free accident-disability and 生命尊严 lines as plain TInsuRec text. ProductDecl has a flows hook that takes a Quote and a TInsuRec, and TInsuRec has a Flows field, but no Ping An product fills either. So any illustration of a Ping An line sees no cash flows, even though its sentences name every amount. The cure is to state, next to each product's benefits, what those sentences pay, using the Illustration vocabulary: Level, AtAges, AtMaturity, Annuity, ReturnOfPremiums, Waiver, AnnualLimit, DailyAllowance. A using-directive for the Illustration namespace at the top of the anonymous namespace keeps these readable.

Many products tell death through DeathFirstYear: A×10% plus the premiums paid in year one, then A. Rather than repeat that sum each time, I want one helper, FirstYearTenth, that scales a benefit's first year by PercentOf(A,10)/amount and guards against a zero amount. The 身故金=现金价值 products need a death benefit too, and the flows can only approximate the cash value by the premiums paid, so CashValueOnDeath wraps ReturnOfPremiums(Risk::Death) under a name that says what it stands for. I could leave cash-value products without a death benefit, but that would understate them more than returning premiums does.

Some sentences cannot be stated exactly, and I will note each simplification in a comment beside its flows. 康泰 pays 2A on death while no illness was paid and A after one, so I state the illness at A and death at 2A and note that the two add up to 2A either way. The 10% yearly growth on returned premiums (附加万寿) is left out. The traffic-accident doubling is left out. Cancer radiotherapy visits are left out. Benefits triggered by another person, such as the holder's death in 子女教育B and the parent's death in 育英年金, are left out as well. Waivers on the holder's death or disability are still stated by their risks. For 育英年金 the line runs on the child's joint age: the 12 and 15 school funds apply only when jointAge is below 10 or at most 12. The premiums come back on death until 25, A pays from 25 to 60, and the pension annuity starts at 60.

The free lines need their own flows. The disability line states Level(Disability, A). The 生命尊严 line pays part of the main death benefit early and has no money of its own, so it states no benefits, but its cover follows cbInsuTerm through CoverFromTerm when that parses. 附加豁免B prints no benefit, so it gets empty flows. 住院安心 adds the operation allowance as an annual medical limit only when cbSelect is set, which mirrors how its printed text appears.

Beyond this file, the line serialisation has to carry Flows through ToJsonText. The existing line tests compare whole rendered records, so once flows are present they should compare the line with Flows cleared, and the by-year figures should be checked separately through the illustration.

The tests should pin down, for selected products, the cover years, the paying years, the cumulative premium and death benefit at chosen years (year one against later years, to catch FirstYearTenth), and the survival payments at given ages. For 育英年金 the ages should come at both sides of the 10 and 12 joint-age bounds.